When a mail is stored and one of its attachment files cannot be written, the mail still counts as stored, and it gets a record that points at missing files. A mail should be stored whole or not at all. When it is not stored, the caller should learn why.

Today MakeNewMail logs anything that goes wrong inside it and still stores the mail with whatever it managed to produce. That is right for a mail that cannot be parsed whole, which is what `damaged` marks. It is wrong for a write failure on disk. In that case a record is added although some attachment files are missing, and the caller sees `stored == true` with no hint of trouble. The cause is that write errors and read errors go down the same "log and carry on" path.

I want to keep the two apart. Damaged input stays best-effort. A failed file write makes the whole mail fail: remove the attachment files already written for it, add no record, and put the reason in a new `failure` string on NewMail, so callers can report it instead of digging through the log. I prefer a string to a bare flag because the caller needs something to show the user. The rollback has to cover a failure on the very first file, and also a failure while writing the record after the attachments are in place. The caller side probably needs a look too, so that it reads `failure` and does not treat the mail as received, for example by not deleting it from the server.

Tests should force a write failure part-way through a mail's attachments. They should then check that no files are left behind, no record was added, `stored` is false and `failure` is not empty. A damaged mail should still come out stored.